The accessibility text tests list the kinds of text widget by hand in each data function. Every name and its flags are repeated, so the lists can drift apart. Adding a new kind means editing every table, and forgetting one silently drops coverage. The set of kinds that read whole should be written down once. Each data-driven test should draw its rows from that single list, with the password field added only where it belongs. Adding or renaming a kind should then be a one-place edit.

Right now everyQuestionEndsAndOutsideGetsNothing_data spells out six rows by hand. Each row carries a kind string plus two bool columns, concealed and editable. piecesAreTheRightOnes_data repeats five of those same names. The strings must match what make() accepts, and nothing ties the two tables together. Most of the bool data is redundant. Only the password field is concealed, and only the script element is not editable, so the columns just restate facts that follow from the kind's name.

I'll put one file-scope QStringList of the five kinds next to make(), since those are the names make() builds by. Both data functions will loop over it and call QTest::newRow with qPrintable(kind), so each row name stays the kind name as before. The first test appends the password field to the list because it also covers concealed text. The second test keeps it out, as it does today. I'm dropping the concealed and editable columns and deriving them inside the test from the kind: concealed when the kind is the password field, editable unless it is the script element. That gives the same values the table held for all six rows. I prefer this to a richer table of structs because the flags really are properties of two specific kinds.

The edge to watch is qPrintable on a temporary. newRow copies the name, so passing the pointer straight in is fine. Row names and order stay as they were, so existing test output and any row filters keep working. Any other test that hand-lists kinds should probably move onto the list too; that still needs a look.